On the keyboard macro page, the New macro and Delete macro buttons do nothing when clicked. Clicking New should add a macro, under the language's default name, to the group of the selected line. Clicking Delete should remove the selected macro, so users can manage macros without the context menus.

Today `KbMacroPageSlot::press` handles the recording toggle and the mode buttons, but a hit on `skin::kbmacro::NewMacro` or `DeleteMacro` falls through to `modeOfButton` and does nothing useful. The model already exposes `groupCommand` with `groupmenu::NewMacro` and `macroCommand` with `macromenu::Delete`, the same operations the menus probably use. Rather than invent new model logic, I route the buttons to those commands. For New, I walk back from `selectedLine()` to the nearest line with `isGroup`, stopping at line 0. I take the name from `uniqueNames()` at index 63, with a fallback when the list is shorter. Delete acts only when the selection is a macro, not a group. Out-of-range selections return early. Afterwards I refresh the view, show any notice, and redraw.

The view needs a small `notify` helper that forwards a `MacroNotice` through the hooks. The test should check that the list grows by one, that the selected new line carries the expected name and sits in group 0, and that Delete brings the count back with the name gone.